Compiling a pattern tree can need far more memory than the trie's size suggests. Patterns like a*z, aa*z beside a long a...y make the output lists grow as a product. Compiles need a byte limit and should fail cleanly with a clear error instead of exhausting memory.

Right now async_tree_compile calls job.trie->init() and then compiles the trie with no bound. The output lists behave differently from the trie. A state a^j lists every fragment a^k with k no more than j, so m short patterns beside one pattern of length n give about m×n output words while the trie holds only about n nodes. I want the compiler to count the output words before it builds them and throw AcismTooLarge once the total would go past a limit. The job carries that limit as max_compile_bytes, with a default that callers can lower. I count up front rather than watching allocations, because a count can refuse the compile before any large array exists.

This driver test should show that the existing failure path reports the exception. A job given a 100-byte limit and patterns a*z, aa*z, aaa*z and a long a...*y should finish with status -1. Its error should read exactly "Compiled tree needs more than 100 bytes (max_compile_bytes)". It should hold no matcher. The trie should also be gone, which is worth pinning down because run_guarded probably resets it on failure, and I still need to confirm that.